The glider reset test spells out every vector comparison as three separate per-component checks, with the particle index streamed onto each assertion by hand. This makes the test long and repetitive, and it is hard to see what is being asserted. The comparisons should read as single vector checks with the same tolerances. A failure should still name the particle it concerns.

Right now the test compares the hub position against start::kGliderPosition with three EXPECT_NEAR calls at 1e-12. Inside the particle loop it builds an offset and an expected vector and checks each coordinate at 1e-9. The loop's velocity check and each coordinate check carry "<< k" so a failure shows which particle broke. None of this is wrong, but the component-wise noise hides the intent: the hub sits at the target, and every particle keeps its offset from the hub.

I want a vector-level near-equality helper, expectNear(actual, expected, tolerance), that checks x, y and z within the tolerance. The tolerances stay exactly as they are, 1e-12 for the hub and 1e-9 for the offsets. I'm defining it in this file, or in a shared test header if one exists, which still needs a look. For the index, a SCOPED_TRACE(k) at the top of the loop body does the job once for every assertion in the iteration. It also covers failures that happen inside the helper, which a trailing "<< k" on the call couldn't reach. The exact velocity EXPECT_EQ stays as it is, and so do the pilotReference and rest-length checks after the loop.